The plot program's --help footer lists exit status 1 only for nothing to read or draw or an unwritable picture. Other failures that end with a one-line message also exit 1. The help, and the man page built from it, should say so and match the README's status table.

The footer in run() currently says status 1 means nothing to read or draw, or the picture could not be written. It is silent about the other failures that end in a one-line message and status 1. The man pages are generated from --help, so the gap carries into them too. I'm widening the status 1 clause to "or another failure (one line)". I'm keeping the footer's "N text; " shape and "129, 130, 143", so a test can parse the numbers the same way for every program. The scan program's footer gets the same kind of wording, and its status 2 now also covers thread counts the system cannot give.

I'll add a test that runs each program's --help and gathers the statuses listed after "Exit status". It should parse slashed and comma-separated triples as three statuses. Then it checks that set against the numbers opening the matching README table column, and requires at least three.